When a render object is shown with both faces and edges, the edge lines are drawn on the very faces they bound. Where a surface turns steeply away from the eye, those lines sink into their own filled polygons and large parts of the wireframe vanish. The edges come out broken or missing instead of as a clean outline over the shaded mesh. The viewer should keep every edge of a shown mesh visible on top of its faces, on slanted surfaces too, without each scene having to handle this itself.

Today CoinGLWidget::setUp builds a superScene_ that holds only the headlight, followed by the user's scene. Nothing in that root affects depth for filled polygons. When a render object draws one face set twice, once filled and once with an SoDrawStyle of LINES, the lines and the faces rasterize to nearly equal depths. On a surface that is almost edge-on to the camera, the depth slope across each pixel is large. The rasterized depths of a line and of the polygon under it then differ by more than rounding, in either direction, so the depth test hides many line fragments behind their own face. That is classic z-fighting between coplanar lines and fills, and it grows worse as the plane tilts away.

The usual fix is glPolygonOffset on filled polygons, pushing them slightly back so that lines and points at the same geometric depth win the test. Coin exposes this as SoPolygonOffset, whose default style applies to filled polygons and whose default factor and units are probably suitable for pushing faces back. Rather than asking every render object to insert its own offset node, I'll put one SoPolygonOffset into superScene_ right after the headlight. It then sits ahead of userScene_ and applies to everything the viewer draws. It belongs in the viewer's own root because the problem comes from how the viewer shows meshes, not from any one scene. A single node there also keeps individual scene graphs free of rendering workarounds. I'll add a comment at the insertion explaining why it is there, and update the doc comment on superScene_ in the header to read headlight, polygon offset, then the user's scene.

One edge case is a user scene that sets its own SoPolygonOffset. The state is an element, so a node deeper in the graph overrides mine for its subtree. That seems right. Another is that offsetting filled faces could shift them relative to other filled faces. But every filled polygon gets the same factor and units, so their depth order against one another should not change. The offset only matters against lines and points. The node is created inline and owned by the ref'd superScene_, so no extra reference handling is needed.

For the test I want to reproduce the failing geometry directly. I'll build a 12 by 12 grid of quads in an SoIndexedFaceSet and look at it through an SoPerspectiveCamera placed low, at (0, -1.6, 0.9), pointing at the origin, so the plane is strongly slanted. Lighting is BASE_COLOR so the fill is flat white and the lines flat black on a white background. The same shape node appears under a filled white separator and under a LINES-style black separator, just as a render object would show faces and edges.

The measurement compares dark pixel counts, meaning qGray below 128, for edges drawn alone against edges drawn over their faces. With working offset, the faces should hide almost nothing, so I'll require the combined count to be at least 98 percent of the lines-only count, which allows a little slack for rasterization differences. A guard assertion that the lines-only frame has more than 1000 dark pixels makes sure the test actually renders a grid and is not trivially passing on an empty image. I'll enlarge the widget to four times SIZE on each side so there are enough pixels to make the ratio meaningful.

The test needs the SoCoordinate3, SoDrawStyle, SoIndexedFaceSet and SoPerspectiveCamera headers. The widget source needs the SoPolygonOffset include.